Every wait in the stream opening, whether for STARTTLS features, the server-to-server features or the stream header over TLS, should treat a complete stream error or a server stream close the same way. Those errors should be classified and raised consistently, not recognised by separately kept checks. The chunk reader should also be named for what it does, since it is not specific to TLS.

Today AwaitTlsStreamHeader carries its own check. Once the joined reply holds both the stream error start and its end, or holds the stream close, it hands the reply to AnalyzeResponse, clears it and reads on. AnalyzeResponse raises for an error; after a bare close the next receive fails. ReadTlsReply gathers chunks until one of two markers appears, and it serves AwaitServerFeatures as well as NegotiateStartTls. So "Tls" in its name misleads, and I still need to check how it deals with a stream error on the way. I will put the judgment in one helper, JudgeStreamEnd, which takes the reply by reference and returns whether it judged and cleared it. Both readers can then call it before looking at their own markers. I rename ReadTlsReply to ReadReplyUntil and update both callers.

The edge case is ordering. The analysis looks for the errors and the close before any other marker, so a stream header or a features block that arrives with an error or a close does not count. A half-received error must keep the loop reading. Tests should cover four cases: a split stream error during the features wait raises the classified error; a bare close leads to a failed receive; an error that arrives together with a good header still raises; and a normal features reply passes through untouched.